The source doesn't match the project's formatter style. Trailing comments on member declarations are padded to a wider column than the formatter produces, and some lines run past the column limit. Running the formatter rewrites these spots and adds noise to unrelated changes. The code should be brought back in line with the formatter so it stays stable.

In the LoopbackServer class, the trailing comments on the members from arrived_ down to finished_ sit one column further right than the longest declaration needs. Clang-format-style alignment puts them two spaces after the longest members, arrived_ and workers_, which are the same length. The same drift shows up elsewhere. RuntimeLock's members are over-padded. Thread::RunState has a handler line that is too long. The server source uses one-line case labels and has over-long BIO_new_mem_buf calls. So I'm reformatting the whole set together rather than patching one file by hand.

This is whitespace only. Every member name, type, initializer and comment text stays exactly as it is. Guarded-by notes such as "guarded by m_" and "by connection number" must survive verbatim, because they document locking. I'll trust the formatter's output instead of aligning by eye, so it doesn't drift again. Nothing behavioral changes, so the existing tests just need to build and pass. A formatter check over these files should report no further differences.